Choosing a trading front always does live latency probing, so the front selection in the trader gateway cannot be tested or controlled without real network access. Callers should be able to supply their own way of measuring candidate fronts, with today's behaviour kept as the default.

Right now choose_front hard-wires select_fastest_front. An explicit address is probed as a one-element list; otherwise the preset's fronts are probed. A missing preset throws KeyError. A NoFrontReachable failure from the preset's fronts is logged with fail_prefix and then rethrown. Since the measurement can't be swapped, every caller, TraderGateway included, has to hit the network. I'll add an optional callable, a std::function taking the address list and returning FastestFront. It defaults to empty, and a small local lambda falls back to select_fastest_front when the callable is empty. That keeps existing call sites unchanged. Injecting a callable is lighter than a virtual interface or a global hook, and it passes straight through from the gateway's policy.

The header needs <functional> and an updated comment. TraderGateway passes its policy's probe_fronts. Tests should check three things. First, a supplied probe is called with exactly the explicit address when one is given, and with the preset's list otherwise. Second, a probe that throws NoFrontReachable on the preset's list still produces the prefixed console line and the rethrow. Third, an empty probe still falls back to select_fastest_front.